Several map edit modes each keep their own private copy of the helpers that fetch the chosen found object and redraw the map on screen. The copies have already drifted in signature, and some places still redraw inline. I want one shared definition so these modes behave alike.

Each edit-mode source file defines, in its anonymous namespace, a ChosenFound that reads form.SelectedFoundIndex(). It returns the entry from MainMap->FoundObjects when MainMap exists, the index is non-negative and the kind matches; otherwise it returns null. Most files also define a DrawScreen that takes DisplaySurf's size and calls MainMap->Draw with ddScreen. The copies differ. One takes an int kind defaulting to -1, meaning any kind. Others require a std::uint8_t kind. The copy-making code skips DrawScreen entirely and repeats the Draw call inline with mode 3, both in Finish and in NPikToOtmClick.

I will move both helpers into one shared header that every mode includes, and delete the private copies. The shared ChosenFound has to keep the "any kind" case as well as the exact-kind match. Callers passing uint8_t constants must still resolve cleanly, so that needs a look. Every private copy has to go, or it will clash with or shadow the shared one. The inline redraws become DrawScreen(form, 3). A test should pin down that ChosenFound still returns null for a missing map, a negative index and a mismatched kind, and that redraw still uses the surface size.